Every stored setting is spelled out as a string key, with its default given again at each place that reads it. The options dialog, the main window and the registration of stored values each repeat keys like "OverExpColor" and defaults like 16777215 or 2000 on their own. A typo in a key, or a default changed in one place and not another, goes unnoticed by the compiler. The colour packing into an int is also duplicated in several files. We want each setting named once, with its key, type and default defined in one place, and the readers and writers checked against that definition.

Today the options dialog reads each setting through TFormStorage with a literal key and, for numbers and booleans, a literal default. Examples are intValue("UnderExpColor", 16777215), intValue("UnderExpMode", 2) and boolValue("anyraw", false). It writes them back with writeValue under the same literal keys. The registration function also calls addStoredValue with those keys and defaults. The main window panes and FormCreate repeat keys again, including the computed "imagescale%1" and "expanwidth%1". Nothing ties these together. A mismatch in case or spelling only shows up at run time, as a setting that never sticks.

Colours have their own duplication. The dialog has colourFromInt and colourToInt. The panes file has a private fromTColor. Another file has toQColor. All of them put red in the low byte, green in the next, blue in the third.

I want one description per setting, a Stored:: entry carrying key, type and default, kept in a settings header that the dialog and main window include. The store then gains a typed get and set, plus an add that registers an entry by descriptor. Reads then return the right C++ type directly: QString for ToolP and Pattern, bool for AnyRaw, int for the modes and MaxSize. For colours I'd rather have a small StoredColour value with a toQColor() and a static of(QColor) than keep passing raw ints. That stops a colour being confused with a mode index at the call site. The dialog still holds m_overColour and m_underColour as ints for its swatches, so I take .value on read and wrap in StoredColour{...} on write. That keeps the churn small. The per-pane settings become a descriptor plus pane number, as in get(Stored::ImageScale, n) and set(Stored::ImageScale, n, code), so the "%1" formatting lives in one spot. A simpler move, a header of string constants, would fix typos but not the duplicated defaults or the types, so I'm not taking it.

Order matters in the registration function. The old comment says later additions such as exifrotate and smoothscale go last, so that an older file still reads as it did. I'll keep the add calls in exactly the same sequence: the four image scales, the four widths, then flistwidth through smoothscale. The descriptors' defaults have to equal the old literals: empty strings for the tools, "%c" for the pattern, 0 and 16777215 for the colours, 2 and 1 for the modes, 2000 for maxsize, "ru" for language, false for the flags, 1 for image scale and 150 for the widths. The keys must keep their exact old spellings, mixed case included, or existing stored files lose their values. toQColor in the main window keeps its negative-means-palette branch and only delegates the unpacking.

Other places still need a look. Anything else calling intValue, textValue or writeValue with these keys, such as the file-list width or the exposure-width writes, should move over too. Otherwise the old and new paths coexist. paintOverlay now gets StoredColour arguments where it used to get ints, so its signature has to be checked or adjusted.

Tests should pin several things down. Each descriptor's key and default should match the previous literals. StoredColour round-trips a QColor through of() and toQColor(), with red in the low byte. A file written by the old code loads with identical values in the same registration order. Setting ImageScale for pane 3 touches only that pane's key.